Exporting cross sections tells the caller nothing about what was exported. Later checks need each section's station, its vertex count and the line that opened it, plus the number of GSI records. With that, warnings can name the file and line the user knows.

Right now CrossSectionWriter streams each line into the XML and GSI block. It parses the station with ParseFloat and then throws the value away, and it keeps nothing afterwards. ExportCrossSections returns void. I'll have the writer collect facts as it goes. A station line that is not kNoSectionStation starts a new section record holding the parsed station, zero vertices and its origin (source_ and lineNumber_). Each vertex bumps the last section's count and the GSI record total. The facts struct is only forward-declared in the header and held through a unique_ptr, so the header stays light. I expose it through a const facts() accessor.

One edge case is a vertex that arrives before any station line. sections.back() on an empty vector would be undefined, so that needs a look. ExportCrossSections then returns the facts with the file renamed to the bare filename, for warnings. Tests should pin down the stations, the vertex counts, the origin line numbers, and that the end marker adds no section.